The "browser settings" proxy option (浏览器设置) takes its proxy only from http_proxy/HTTP_PROXY, and it takes it no matter where the channel is connecting. On a desktop set up with https_proxy or no_proxy, the SOAP channel sends its traffic through the system proxy even when no_proxy says the service host should be reached directly. That breaks installs that sit behind a corporate proxy but have a local service. The browser-settings kind should pick its proxy the way the rest of the desktop does for the service URL. A proxy the user typed in explicitly should still always be used.

Today ResolveProxy takes a kind, a mutable address pointer and credentials. For the browser kind it passes that pointer to CUtil::GetIEProxySet, which fills it from the environment. It does not know the service URL, so it cannot apply no_proxy or pick https_proxy for an https endpoint. The caller also gets its address string rewritten, which is an odd side channel. Nothing reads it except the old test expectation on `address`.

The real fix is that the system-proxy lookup needs the destination. ResolveProxy will take the service URL and the configured address by const reference, and it will keep a local copy to work on. GetIEProxySet will take the URL too, with the environment parsing and no_proxy matching living behind it (util/proxyenv.h). I am not adding a no_proxy check inside ResolveProxy for the explicit kinds. Per the header comment, HTTP, SOCKS4 and SOCKS5 use the given address regardless, since the user chose it on purpose. Only the browser kind defers to the environment. The old ProxyFromEnvironment test moves away with that parsing, so its coverage needs to live wherever the parsing ends up. The integration harness that runs a computer process should also clear https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY alongside the http ones, so a developer's shell does not leak in.

Edge cases matter. Bracketed IPv6 proxies like [fd00::5]:8118 still split at the last colon, giving host "[fd00::5]" and port "8118". A no_proxy entry with a leading dot should cover subdomains, and the CUtil test uses ".example" against svc.example. Both lower- and upper-case variables should be honoured. The password is still dropped when there is no proxy user.

The tests should clear all six variables first, then pin down these results:
- The explicit-kind table passes with the new signature.
- The browser kind resolves http_proxy to browser.example and 8118.
- no_proxy naming the service host makes the browser kind go direct, while another host still uses the proxy.
- An explicit HTTP address ignores no_proxy.
- An IPv6 http_proxy yields the bracketed host and its port.